Each control of the receiver window is described in several separate places. The panel state keeps its own list of control ids, its own group counts and its own list of label names. The skin layout keeps its own list of placed faces. The keyboard handler hard-codes which key drives which arrow, and the mode names live apart from everything else. These copies drift: adding or moving a control means editing every one of them. I want one shared description of the controls that all of these places use, so they stay in step, with no change in behaviour.

Right now the PanelState constructor fills controls_ from a file-local array, kAllControls, that lists about forty ControlIds one by one. It then walks the grouped controls by count using Offset: four for Att0 and Agc0, three for Rate125, SecTune and ListHfcc, two for SmtrRms and DispSpect, six for Filter0 and nine for Mode0. Last, it seeds texts_ with the label names from kRefLev through kFile. None of this is tied to the window layout, and the layout already lists every control with a kind, an id and a caption. A control added to the layout but not to this constructor would have no ControlState, and nothing would catch it.

I'll make the layout's rows the single table. PlacedFace becomes ControlSpec and FaceKind becomes ControlKind, kept as aliases so the skin code compiles unchanged, and WindowLayout just returns ControlTable(). The constructor then iterates ControlTable(). A row with a non-negative id gets a default ControlState under that id. A row with id -1 that is a ValueLabel or a StatusLabel gets an empty text under its caption, since a label's caption is the text's name. I could keep the explicit list and add a consistency test, but that still leaves two copies to maintain, and the table already has every field the constructor needs.

Some edge cases. Slider ids are notification numbers, and they must match the ControlId values the old list used for the sliders. That needs checking in the table. kFreq and kFreqHz are not label rows, because the readout draws them, so I still seed those two by hand. I also need to confirm that every label row has id -1, that no other row kind with id -1 needs a text, and that the set of label captions equals the old ten names minus those two. I also need to check that every grouped Offset range (Att, Agc, Rate, Mode and the rest) has a row for each index.

Other places change with it. The keyboard handler maps Qt keys to a ControlKey and looks up the control for that key, so the key-to-arrow bindings live in the table too. An unmapped key, or a key with no control, goes to QWidget::keyPressEvent as before. ModeName leaves the CLI and comes from the shared header. The old ControlIds.h includes switch to ControlTable.h. Tests should check three things. First, the set of ids in controls_ and the text names in texts_ must equal what the old constructor produced. Second, each arrow key must still route to the same ControlId. Third, ModeName must return AM through USER for indices 0 to 8, so --mode parsing still works.